The solver still carries an old recording mechanism, a public recordedMoves sequence and a recording flag, that duplicates every text passed to DoMoves. Checkpoints and MovesSinceCheckpoint now answer the question it used to answer. Retire it so moving no longer does redundant copying and the public surface of Solver is smaller.

Today both ApplyTimes and ApplyText check `recording` before running anything. When it is set, they call Record, which appends every piece's letters (count copies, times times) to recordedMoves, refused texts included. The header already says MovesSinceCheckpoint counts the letters DoMoves was given since the checkpoint, refused ones too, "what recordedMoves would hold had recording been switched on there". So the checkpoint counting covers the one use the flag had. Keeping recording means an extra branch on every move and string copying while it is on, plus public state that callers have to remember to switch off. I remove the flag, the member, Record and its declaration, rather than leaving them as a dead path. The apply logic itself is unchanged: Run, ApplyRefusedText and the stretch loop in ApplyTimes stay as they are.

Other things need updating with it. The header comments stop mentioning recordedMoves, and its section headings move "Recording" to the checkpoint group. Tests that set recording or assert on recordedMoves, or that expect recording to be false after a snake trial, lose those lines. Any other user of these members in the project probably needs a look too. The remaining tests should still pin down that a refused text leaves applied holding only whole texts while the board keeps the letters that did apply.